Each main-window benchmark binary carries its own copy of the same startup and teardown code. That code sets the offscreen platform, initializes the runtime and GUI application, creates the app instance, runs the benchmarks, and destroys the windows. I want one shared entry point so the benchmarks stay consistent and any fix lands once.

Right now this benchmark's main does the whole setup itself. If QT_QPA_PLATFORM is unset it sets it to offscreen. It calls rt::RuntimeInit with argv[0], builds a GuiApplication, and calls _NewAppInstance. Then it runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence, calls Window::DestroyAll, and returns 0. At least two other benchmark files hold the same body word for word, so a change to startup order or teardown has to be made in several places and the copies can drift.

I'll move that sequence into a shared helper declared in MainWindowBench.h. Each main then becomes a one-line call that returns the helper's result. The includes for Startup, GuiApplication and Runtime leave this file, because only the helper needs them now. app/Main.h stays, since the benchmark bodies still use it. The helper has to keep the same order: the platform variable before the GuiApplication is built, and DestroyAll after benchmark::Shutdown. The sibling files switch over the same way. A smoke test should check that each binary still starts offscreen without a display and exits 0.